The command-line driver of the package download manager can only run single-file downloads from a URL. It cannot exercise the manifest workflows. There is no way to hand it a local manifest (types 2 and 3), point it at an extraction folder, choose the zip entry mode, or pass a CDN path. Its output also never shows extraction progress. A type 3 run that extracts successfully should count as a success, and a failed extraction should count as a failure. This matters because end-to-end tests and demonstrations of overlapped extraction need to drive the real binary and read its output.

Today the driver parses a fixed set of options into a PDMInputStruct and runs one handle. It polls getCurrentProgress and prints a PROGRESS line whenever the percentage or the status changes. At the end it prints ERROR and RESULT, and it exits 0 only when the status is PDM_STATUS_COMPLETE. The manager now carries a real extractor. The run loop finishes a type 3 list as PDM_STATUS_EXTRACTION_DONE, or as PDM_STATUS_EXTRACTION_FAILED when the extractor failed. The workflow also gains manifest and validation parsing states. The library can now do these workflows, but the driver cannot reach them, and it would treat a successful type 3 run as exit 1.

The manifest for types 2 and 3 is read from initiatorData, so the driver needs a way to fill that field. I'll add --manifest-file and read the whole file through an ifstream into an ostringstream. Taking the manifest inline on the command line would be awkward for multi-line JSON and would bloat the process listing. The password already uses the file approach for its own reasons, so a file is consistent here too. If the file cannot be opened or read, the run is a usage error with exit 2, not a silent empty manifest. The header comment should say that --url is not needed for these types. Whether main still insists on --url needs a look, because the usage text still lists it as required.

For extraction I'll add --extract-folder, mapped to assetInfo.extractionLocation, and --cdn-path, mapped to assetInfo.cdnPath. Both go through the existing plain string helper. --zip-entry-mode maps to zipEntryMode. It could go through the numeric helper, but that one writes into n, which is used for sizes and counts. I'll parse it from text with strtol and cast it to int32_t. The downside is that bad input quietly becomes 0 instead of being rejected. That is acceptable for a test driver, but worth keeping in mind.

Output needs an extracted-bytes column so that a test can watch extraction move while the download is still running. I'll append progress.extractedBytes as a fourth field and also print a line when that value alone changes. Otherwise extraction that outlasts the download at 100% would produce no lines at all. This changes the PROGRESS format. Any consumer that reads lines with `lines >> percentage >> status` still works, because extra tokens are skipped on the next `>> word`. The shared test helper that watches for a percentage at status 16 should probably be checked against the new field anyway.

The exit code becomes 0 for PDM_STATUS_COMPLETE or PDM_STATUS_EXTRACTION_DONE. Everything else returns 1, including EXTRACTION_FAILED, errors and the time-out. The loop already ends on 64 and 128 according to the header comment, so only the return needs changing. I'll update the header and the usage text to document the four new options and the exit meanings.

Tests should cover several cases. A type 2 run should start from a manifest file and end with RESULT 32 and exit 0. A type 3 run should show nondecreasing extracted bytes, end with RESULT 128 and exit 0, and leave the extracted files in the extract folder. A type 3 run with an extraction that cannot succeed should end with 64 and exit 1. A missing manifest file should give exit 2. The existing killed-process resume test should still find its percentage threshold with the longer PROGRESS lines.